Reading an animated WebP costs far more memory than the picture needs. A large canvas around a tiny first frame can take gigabytes, though only the first frame is ever delivered. Truncated animations pass as complete. A decoder allocation failure is reported as corrupt data. Separately, WebP files ignore their EXIF orientation, unlike PNG. The first frame should be decoded using no memory beyond the output picture. Truncation and running out of memory should be reported honestly. The EXIF orientation should be honoured, so that WebP behaves like the other formats on large or damaged inputs.

Today readFirstFrame hands the whole file to libwebp's animation decoder. It asks for MODE_RGBA, takes the first composited canvas from WebPAnimDecoderGetNext and converts each row into the target with rgbaToArgb. That decoder holds its own full-size canvases, more than one of them. A 16384-pixel square canvas means gigabytes of buffers even when the only frame is one pixel. That memory is never checked against the output picture we already allocate. The first frame always sits on a transparent canvas, whatever its blend and disposal settings say, so compositing buys us nothing. I can decode the frame's own bitstream straight into the target at its offset and drop the animation decoder, its release functor and the pixel_convert include.

I take the first frame from the demuxer we already hold, copying its fragment, offsets and size before releasing the iterator. Before writing anything I check the offsets are non-negative and that the frame fits inside the target. WebPGetFeatures must also report the same width and height the frame header claims. Otherwise an external buffer smaller than the decoded frame would be written past its end. I decode in MODE_ARGB with is_external_memory set. The buffer starts at row top plus 4×left bytes, the stride is rowBytes, and the size is rowBytes×(height−1)+4×width, so it ends exactly at the frame's last pixel. The target may be reused, so every row is zeroed. Rows above the frame are cleared and reported with rowDone before decoding, so the writer can consume them while the rest waits. Frame rows are cleared before the decode and reported after it. Rows below are cleared and reported last. A partial frame is not salvaged, because WebPDecode either succeeds or leaves nothing we can trust.

Memory for animations should still be bounded up front. In readHeader I walk every frame and keep the largest width×height. I pass that to canvasFitsFrames, and I still need to check how that helper treats a canvas out of all proportion to its frames. I also record complete_ from the demux state, so a file whose later frames were cut off is noted as "data ends early" under salvage and fails otherwise. releaseFormat resets the flag.

Error reporting was duplicated and too narrow. readStill mapped only VP8_STATUS_SUSPENDED to "data ends early", and out-of-memory came out as corruption. A shared failDecoding sends out-of-memory to failOutOfMemory. It treats SUSPENDED and NOT_ENOUGH_DATA as truncation and everything else as corrupt data. It only notes damage and carries on when salvage is on and rows were actually kept. readStill passes true for rowsKept, and the first-frame paths pass false, except the truncation note after a fully decoded first frame.

While the chunk iterator is open I also read the EXIF chunk when the format flags announce one. Its orientation goes into facts_ through exifOrientationOfBlock, so WebP matches the other readers. The existing ICCP lookup reuses the same iterator variable, now renamed to chunk.

Tests should cover several cases. A still WebP with an EXIF orientation chunk should report that orientation; the fixture helper now adds EXIF alongside ICCP. An animation whose first frame sits at an offset inside a larger canvas should come out transparent around the frame, with every row reported once, in order. A truncated animation should warn under salvage and fail without it. A frame lying outside the canvas should be refused as damaged.